The units converter's window needs a test that pins down how it looks when it opens. It should be a window titled "Converter" with the "convert function:" chooser above the "value:" field, and the first function selected. Nothing checks this today, so a change to the order or default could go unnoticed. The window should also close cleanly once answered.

The converter opens as an ordinary alert window. It holds a combo box named "option" for the function and a text editor named "text" for the value. I still need to look at how the converter builds it. The order of the two fields and the starting selection probably come from the order in which they are added, and neither is checked anywhere. I would rather test the real window than a scripted dialog request, because the layout only exists once JUCE has placed the components. The window-lifetime tests already open real windows and count them, so that is where this test belongs.

The test calls the converter on the engine and waits until exactly one window is open. It takes the top modal component as a juce::AlertWindow and checks that its name is "Converter". It then finds both fields by name and fails early if either is missing. For the layout, I compare the chooser's bottom edge with the field's top edge rather than exact pixel positions, so font or spacing changes won't break the test. It also checks that the selected index is 0. Last, it answers the top window with 0 and pumps messages, then expects no windows to remain open, so the dialog does not stay behind after it is answered.